Several source files in the assembler's fxasm code, including this header, have lines longer than the width the rest of the project keeps to, and some trailing comments sit at uneven columns. The code should be reformatted to that width with consistent alignment, so it reads cleanly and the formatter gives no churn. Behaviour must stay exactly the same.

In this header, the declarations of encodeOperand and memoryRegisterIndex run their parameter lists past the column limit the other code follows. The matching definitions, the evaluate declaration and definition, and several long error-message concatenations in other files have the same problem. There are also one-line helper bodies like isIdentifierStart, and member comments in Symbol that do not line up, while those in Token sit further right than the formatter places them. The likely cause is that these files were written or edited without running the formatter at the current width. I will rewrap by hand only where the formatter would produce the same result.

I will wrap parameters under the opening parenthesis, keeping their order and types. A declaration and its definition in another file need to wrap the same way. Nothing semantic changes: no signature, default, or message text differs, and the split string pieces must join to the same text as before. No new test is needed. The existing assembler tests should still pass, and the formatter check should come back clean across the whole fxasm directory.